The GMT and time-zone tests pin the process zone by calling setenv("TZ") themselves and only unset it when each test ends. Any TZ value that was there before is lost, the zone is unspecified until a test picks one, and this pinning is repeated instead of sharing the project's test setup. The tests have also grown sprawling: overlapping ToGMT cases, a daylight-change check separate from the zone table, and assertions on fields the program never sets. I want the same behaviour covered by tighter tests that always start from a known zone and restore the environment afterwards.

Today the GmtTest fixture calls setenv("TZ", zone, 1) in UseZone and unsetenv("TZ") in its destructor. Until a test calls UseZone, the zone is whatever the environment happens to hold. On teardown any TZ the runner started with is dropped rather than restored, so later tests in the same binary run under a different zone from the first. Whether the C library rereads TZ at the right moment is left to chance as well. The project's shared test setup in setup/fakes.h has the place for this. So the fixture will hold a testing::ScopedTimeZone member set to "UTC", and UseZone will forward to ScopedTimeZone::Use. Each test then starts in UTC, and I expect the scoped object to put back the prior value when it goes away. That restore is what I rely on, so I want to read the helper before leaning on it.

With the zone handled, I want to tighten the tests. The zone table keys each case on a month number and builds a date string from it. I'll key it on a full GMT instant instead, which lets the New York spring change sit in the table itself. At 2024-03-10 06:59:59 GMT the offset must be -5 and the name EST, and at 07:00:00 it must be -4 and EDT with daylight set. Those two rows replace the separate transition check in the clock test. The clock test then covers only the formatting of GmtNowText and the failure path. Using std::numeric_limits<std::time_t>::max() as the instant stands for a failed system call: offset 0, empty name, and the daylight flag left unchanged. I'll start name at "stale" there so clearing it is actually checked. The asserts on lngTZoneOffset and strTZName pin fields the program never sets, which is incidental behaviour, so they go. I'm also trimming the custom POSIX-rule zone case.

The calendar arithmetic test for AddDays and AddHours is about pure date arithmetic, not GMT. Before I drop it from here, I need to confirm those rollover cases (leap years, 1900, the year end, kZeroDate minus a day) are covered wherever the calendar code is tested. If they aren't, they need to move rather than vanish.

The two ToGMT tests overlap, so I'll merge them into one table-driven test of zone, current GMT instant, input text and expected CivilTime. The point to pin is that ToGMT shifts by the offset in force now, not by the offset of the date being converted. In New York, a July time converted in January shifts by 5 hours, and a January time converted in July shifts by 4. A local 02:30 that the spring change skips still gets a plain shift, to 06:30 when now is in daylight time. Rolling back from Mar 1 into Feb 29 and over Dec 31 into Jan 1 stays covered. So do both date forms and surrounding whitespace under UTC.

The sample-data path stays as a single case. A run at 23:30 Tokyo on 31 January builds tomorrow's short date plus " 15:30:00" and must come out as 1 February 06:30 GMT. Using the same clock, I'll convert the CivilTime overload too.

For the unreadable inputs, I'll keep a representative spread: empty or blank text, truncated forms, mixed separators, trailing junk, out-of-range fields, invalid days in February, 24:00:00, 0000/1/1. I'll check them against the Tokyo clock so that a non-zero offset is shown not to move kZeroDate.